The UTF-8 decoder lets outputs with a vector path take well-formed stretches in bulk. Today it calls the output's bulk hook at every stretch, even when the running CPU has no usable kernel for that output. The pivot output and the GBK-family output then check at each call that no kernel is present and return zero. On text with many non-ASCII stretches this repeated call is wasted work. I want the decision about whether vectoring is available made once per decode, and the per-stretch loop left free of that check when vectoring is off. Decoded results must stay exactly the same.

At present utf8_decoder works out at compile time whether Out has a utf8_blocks member. If it does, every pass of the loop below `limit` calls out.utf8_blocks first. The pivot output returns 0 when `vectored` is false. The GBK-family output returns 0 when utf8_kernel is null, and it folds that test into its window and resume_when_left tests. So an output that is vector-capable in type but not at run time still pays for one call and one branch per stretch. That adds up on text that keeps switching between ASCII and multibyte sequences.

I plan to move the loop into a function template that takes the bulk choice as a bool parameter. utf8_decoder will become a small dispatcher. It checks a concept that requires both utf8_blocks and a new has_utf8_blocks query, asks the output once, and picks the bulk or plain copy of the loop. The other option is to leave the loop alone and have it test a cached bool at each stretch. That still costs a branch per stretch and keeps the dead bulk path inside the hot loop, so two instantiations are the cleaner fix. Each output then drops its own runtime-null check from utf8_blocks and reports it through has_utf8_blocks: `vectored` for pivot_output, a non-null utf8_kernel for the GBK family. The GBK window and resume_when_left checks stay in utf8_blocks, because they depend on `avail` and can only be judged per call.

There is one thing to watch. The concept now needs both members, so any other output that has only utf8_blocks would quietly lose its bulk path. That probably means every output with utf8_blocks needs a look. The start_limit and `last` handling moves unchanged into the loop. Tests should decode the same mixed input with vectoring on and off for both outputs and check the output bytes and the consumed counts match. They should also cover a truncated final sequence with `last` false.